Extend the transaction guarantees to two cases that nothing checks yet. First, a change that keeps a file's old content as its backup. A kill at any point must leave the files and the backup either all old or all new. The file and its backup must never end up as one file under two names.

Second, a journal that cannot be removed after its writes are done, such as an immutable file. The run must end with the usual file error. The next run must neither apply the change again nor report success.

At present the destructor of `Transaction` returns as soon as `committed_` is set. Otherwise it does two things. It removes, through `remove_if_same`, the second name that each backup entry gave the old file beside its backup. Then it runs the `or_else_` steps.

That treats every transaction as either committed or never started. A commit can also stop partway. One case is a journal that cannot be removed after all its writes have landed. Then the journal and the names it refers to are exactly what the next run needs to finish or recognise the work. Probably such a failed commit leaves `committed_` unset today. If so, the destructor tears down backup names and runs the rollback steps under a journal that still points at them.

I want to track a separate "left unfinished" state. In that state the destructor touches nothing. In the other paths, the rollback steps run only when the transaction was not committed. A backup's temporary name is removed only for entries not yet applied. An applied backup entry's name is no longer a stray second name, so removing it by that rule is wrong. I prefer this over widening the meaning of `committed_`. A committed transaction and one abandoned mid-commit need opposite clean-up, and one flag cannot say both. I still need to check where the commit path sets the new flag, and that it covers the journal-removal failure.

The kill-at-every-call test should exercise backups. For B, before its `replace`, the test keeps the old file as `B.BAK`. A failed `keep_as_backup` becomes a file error 5 with `FileOp::kLink`. `write_old_files` seeds an earlier `B.BAK`, and each iteration removes it before reseeding. `state()` then covers the backup's content and the hard link count of `B.CTL`. "All old" means the earlier backup and a count of 1. "All new" means B's old content in the backup and still a count of 1. A count of 2 would expose the old file and its backup sharing one inode.

A kill can come after the old file gains its name beside the backup but before any journal exists. In that case nothing but a sweep of that place removes the stray name. The shell does this in `finish_earlier_runs` before writing. The test mirrors it by calling `remove_stale_temps` on the `B.BAK` place after taking the lock, and only then compares states.

The second test forges a sealed journal for `A.CTL`. The journal appends a line and carries the file's device, inode and old size. The test makes the journal immutable with `FS_IOC_SETFLAGS`. This needs root and a file system with file flags, so the test skips in every other case. The test then takes the write lock twice.

Both runs must end with error 5, `EPERM` and `FileOp::kRemove`. After both runs, `A.CTL` must hold the old content plus the appended line exactly once. That pins down two things: the failure to remove the journal is reported instead of swallowed, and following the same journal again recognises the append as already done. The test finally clears the immutable flag so the fixture can clean up.